On a desktop with display scaling (for example 200%), the thumbnail cell frames, thumbnails and navigator overview are blurry. They are built at logical size and the screen then enlarges them. They should be drawn at the screen's real pixel density so they look sharp on scaled displays. Unscaled displays should look the same as they do now.

Today MakeCellFrame allocates a QImage of exactly the cell's logical size, and CellFrameCache keys only on cell size and colours. When DrawCell paints that frame on a device whose pixel ratio is 2, Qt enlarges every frame pixel and the rounded band gets soft. Thumbnails have the same problem: smooth scaling is switched on whenever the logical picture rect differs from the decoded picture, even when the device pixels match it one to one. I want the header to take a `scale` (the device pixel ratio) that defaults to 1, so existing callers and tests are unaffected. The frame will be allocated at device pixels, clamped to at least 1, and tagged with setDevicePixelRatio so its logical geometry stays the same.

The cache must also remember `scale_` and rebuild when it changes, because a window can move to another screen. The test should check several things. A frame made at scale 2 has double size, ratio 2, a border at a device coordinate and background at the corner. Asking again at scale 1 gives logical size. At zoom 50 on a ratio-2 target, striped thumbnail pixels must arrive unblurred. The sound icon and the navigator overview need the same treatment.